Today the database's write-ahead log is only copied back into the main file when a connection commits past SQLite's own automatic mark. That copy runs on the committing connection, so a heavy run of writes stalls on it. I want the copy done in the background so writers keep going. The log must still not grow without limit, and the last connection to close must leave all the data in the file and no log behind.

Right now TConnection::Open switches the file to WAL and ignores what the pragma returns. It sets synchronous=NORMAL and does nothing more about the log, so SQLite's default auto-checkpoint runs inside whatever commit crosses the mark. My plan is to check that the pragma really answers "wal" and only then start a checkpointer. The checkpointer hooks commits with sqlite3_wal_hook. Past the mark, it wakes a thread that opens its own read-write connection at the first request, and again at the next request after a failure, and runs a PASSIVE checkpoint. PASSIVE never blocks the writer. Pages a reader still holds get copied at the next request. A simple timer would checkpoint even when nothing was written, so I prefer the hook. If the log runs far past the mark, which I put at ten times, the committing connection checkpoints passively itself, so a stuck thread cannot let the log grow unbounded. The thread needs the database's real filename, not the relative one, because the working folder may change.

On close, the checkpointer and its connection must be torn down first. Then closing FDb, as the last connection, copies everything back and deletes the -wal file. Its member order and Close both need care. I also expose a count of background checkpoints for tests. The test should write enough large rows to cross the mark many times and wait for the count to rise above zero. After close, it checks that no -wal file exists and that a read-only reader sees all 800 rows.